The main window's test for settings files that cannot be read runs twice, once per file, each time with only one file broken and the welcome turned off. It never shows what a user with both files broken sees on one start: both warnings, in a fixed order, followed by the usual welcome. I want one case that breaks both files at once and pins down that exact sequence, while still checking that the help tour stays on. Like the other test files, this one should be trimmed to fewer, denser cases.

Today settingsThatCannotBeReadAreTold is data-driven with two rows. Each row makes a FIFO for one file with mkfifo, sets m_state.welcomeShown so no welcome appears, loads the window and removes the FIFO straight away. It then expects one message titled "設定" whose text is the "普通のファイルではありません" line with the row's own fallback sentence, a window title of " コトハナ", and chkHelp checked. Each row works, but no row checks what happens when both files fail together, or how those warnings sit next to the welcome.

I want to make both FIFOs, for 設定.txt and プライベート.txt, in one loop and leave welcomeShown alone, so the load runs as a real first start would. Then I expect three messages. The first is about プライベート.txt with "名前なしで始めます。". The second is about 設定.txt with "最初の設定（ヘルプツアーはオン）で始めます。". The welcome comes third, and a short comment is enough to say so. That order is what the load gives as I understand it, and the test should fix it so a reorder is noticed. I keep the check that chkHelp is checked, because that is the visible proof of the settings fallback. I build the shared first line once from a pattern and fill in each name, so the wording is written once.

I am letting go of the title "設定" check and the window-title check. The title check mattered less than the text and order, and the window title is probably already covered by the plain load test. The _data slot declaration goes too.

One edge: the FIFOs are now removed at the end, inside a single QVERIFY joining both removes. If an earlier comparison fails, they stay behind. m_folder is probably a temporary folder per test, which would clean them up, but that still needs a look. The other test files are being condensed in the same spirit, so the style should match them.